There is no test that a CUDA worker keeps two different kernel sections apart when they share one content hash. Modules are found by a section's bytes, but if the lookup ever trusted the hash alone, a block could quietly run another section's kernel and give wrong results with no error. I want a test that builds two distinct sections with the same hash, "mark" writing 7 and "nine" writing 9, runs each, and checks that each block gets its own kernel and that exactly two modules are loaded. Crafting such collisions should be shared test support, not a private 16-byte trick in one test file.

Today `runsRight` runs one block of a section over 1000 items in a single tile and returns true only if every output equals 7.0f, because the only kernel it is used with, "mark", writes 7. The nearby test `ASectionsBytesAnywhereFindItsModule` shows that modules are found by section bytes rather than by address: the same text at another place reuses its module, and a section with the note "two" loads a second one. Nothing yet checks the harder case, two sections whose bytes differ but whose content hash matches. That is where a hash-only cache would go wrong, handing back the first module for the second section.

To check that a block ran its own kernel, `runsRight` needs to know which value to expect. I'll give it an `expected` parameter that defaults to 7.0f, so the existing callers keep their meaning, and compare against it in the `all_of` lambda. A "nine" kernel writing 9 then gives a clear sign of which module actually ran.

For the collision I'll use a shared helper in the runtime testing area instead of repeating the algebra. The kernel source store test currently has its own `collidingText`, which works only on a single 16-byte text. It should move to the same helper, which rewrites one chosen 16-byte block of a text so that it hashes like a reference text. Here the reference is the "mark" section up to and including its first NUL. That prefix is what the driver reads and what keys the modules, so its length is `key`. I'll assert that the "nine" section has the same key length, since "mark" and "nine" are both four characters.

Picking the block needs care. I'll put a long note into both sections, change the note's first byte in the "nine" copy, and let the helper rewrite the first whole 16-byte block after that byte. For that I compute `block = (at + 16) / 16` and assert that the block ends inside the note. The rewritten bytes are arbitrary, though. A NUL in them would cut the section short, and a line end would break the comment out into the PTX. So I'll loop the note's first byte from 'a' to 'z' until the rewritten block contains neither. After that I'll assert that the hashes over `key` bytes are equal and that the texts really differ, so the test can never pass on a collision that failed or came out trivial. The colliding prefix is then joined to the rest of the "nine" text and kept alive with `keepSourceText`.

The test runs "mark" and expects 7, runs the colliding "nine" and expects 9, then runs "mark" again and expects 7. The third run pins that the second load did not replace or poison the first entry. The call count for `cuModuleLoadDataEx` must be exactly 2: one module per distinct section, and no reload when "mark" comes back.

Outside this file, the kernel source store test should call the shared helper. Its crafted pair grows to 32 bytes and differs in the first byte, with the hash and byte comparisons widened to match. I still need to check that the helper's interface handles both callers: a block index and an "other" text with the same length as the reference.